The desktop font test opens the formula and About windows by calling the window-opening function directly, with a bare true/false flag. It does not go through the main window's menu the way a user does. It should open them by choosing the menu items, so it checks the windows as users actually get them.

Right now the font test checks the main window's font, then calls velquist::OpenWindow(WindowDefinition::FormulaWindow, false) and, later, OpenWindow for the About window with true. That bypasses the menu actions, so whatever the program does when a user picks "查看运算公式" or "关于" (probably parenting, modality, focus handling) is not exercised. The opening API is also changing in other tests: the boolean is giving way to an Opening value plus a factory, and OpenedWindow moves from velquist::testing into velquist itself. So the direct calls would need rewriting anyway. Triggering the menu QActions is simpler and closer to real use.

I look up each action by its object name on main with findChild and call trigger(). The formula window is then fetched with OpenedWindow as before. The About window stays modal, and it is still measured and closed in the callback registered before the trigger. That ordering matters because the trigger blocks until the dialog closes. The using declaration also has to switch to velquist::OpenedWindow.